The settings gear icon looks cramped at its small drawn size. Eight thin teeth run together and read as a fuzzy ring rather than a cog. The icon should read clearly as a gear at a glance, with fewer, chunkier teeth and a slightly larger body and hole.

SettingsGlyph draws the gear around (14, 8.5) as one path. For each of kTeeth teeth it arcs along the body radius up to the tooth flank and then steps out to the outer radius at mid ± half_tooth. With eight teeth, outer 5.0, body 3.6 and an angular half_tooth of 0.22 rad, each tooth spans only about 2 px at the tip. The gaps are narrow too, so at this size the teeth blur together. I'll drop to six teeth. That widens half_gap automatically because it is derived from kTeeth, and I'll raise half_tooth to 0.30 so each tooth gets thicker as well.

The body-side arc ends at mid - half_tooth*1.3. At six teeth half_gap is π/6, about 0.52, which stays larger than 0.39, so the arcs still have positive length and the path keeps the same shape. I'm also nudging outer, body and hole up slightly (5.2, 3.7, 1.7) so the ring keeps a similar visual weight. The outer radius of 5.2 around cx = 14 and cy = 8.5 probably still fits within the glyph's bounds, but that needs a check against the other glyphs. A render snapshot of the icon would pin down the new shape.